With the virtual clock, timer callbacks and idle-task runs take no time, so tests cannot show whether a plug-in re-arms its timer before or after doing its work. Tests need a way to charge each callback some virtual work. Two more gaps: the trace grows without bound on long jobs, and the audit does not report a timer released while still armed.

In the host options, virtualClock makes time move only when the idle loop advances it. Every callback therefore runs at a single instant, and a timer re-armed at the start of a callback cannot be told apart from one re-armed at the end. I want a callbackWorkMs option, defaulting to 0 and used only with the virtual clock. The clock moves on by that amount at the callback's first read of the time, or when the callback returns. A timer re-armed before that first read counts from the callback's start, and one re-armed after it counts from the end of the work. This is better than advancing the clock as soon as the callback begins, because then every re-arm would count from the end and the very ordering tests want to check would be hidden. The scheduler has to do its own bookkeeping without paying the charge, and TestHostOptions needs to pass the value through.

While here, I am documenting two further changes on the host. Trace() keeps only the latest records, at least the last 10,000, so that memory stays flat on long jobs. Audit() now also reports timers released while armed. Tests should pin down both re-arm orderings, the case where the charge is settled without the callback ever reading the clock, and the audit line.